When SIGTERM or SIGINT arrives while the main window runs an action or shows a message box, the stop request is never taken off its descriptor, so the event loop keeps waking and spins. The close can also land in the middle of that action. A stop request should be consumed at once. The window should close only after the action or its box has ended, and a running key check or start should end early.

Right now Main builds a QSocketNotifier on StopRequestDescriptor() itself and connects its activated signal to a lambda that only calls close() on the window. Nothing reads from the descriptor, so it stays readable. Under a nested loop, such as a message box, the notifier probably fires on every turn. Main also knows nothing about whether an action is running, and the tunnel workers have no way to learn that a stop was asked for. I want the window to own the watch through WatchStopRequests(descriptor): a negative descriptor just drops the notifier, which also replaces the reset after exec(). Its handler calls DrainStopRequests() before close(). Deferring the close while an action or its box runs, and reporting that through ClosePending(), belongs in the window's close handling. That part still needs a careful look, so the box is answered first and the window closes after.

Separately, WindowServices gets a stopRequested callback. Main fills it from StopWasRequested(), and the window hands it on to the TunnelManager services so a long key check or start can stop early. The test should raise SIGTERM inside a box's callback. It then checks five things: one box was shown, ClosePending becomes true, a read on the descriptor fails with EAGAIN, the window is still visible, and the window hides once the box is done. Afterwards it restores the default signal handlers.